The grain delay stage is the only active stage in processBlocks that still handles samples one at a time. The other stages work on whole runs. It should process a run in one call, so its per-sample cosine work can be batched and vectorised. The output must stay bit-identical.

Today processBlocks copies each run of up to FilterDelay::maxRun samples into a Stereo buffer. When active, it calls e.grainDelay.tick on each sample in a loop, then hands the whole run to envelopeFilter.tickRun. After that, rackReverb.tickRun runs on the run regardless of active. Per-sample ticking keeps the grain delay from evaluating its window cosines side by side. So I give it a run interface, grainDelay.tickRun(x, count), matching the other stages, and call it once per run.

The run length comes from FilterDelay::maxRun. The grain delay's own buffers probably size to GrainDelay::maxRun, so I add a static_assert that run fits within it rather than silently relying on the two matching. The batched cosine helper has to equal the scalar cosine exactly. A test should cover every run length up to 64, including partial vectors, values just around each multiple of pi/2, and out-of-range inputs such as negatives, -0.0, and 100, all compared to the scalar result.